The routines that format values and normalise typed answers are slow for how often they run. They are called for every judged answer, and the tests call them over every possible question. Along the way they build many short-lived strings and containers: per-digit vectors, repeated appends, intermediate copies between normalisation steps, and concatenated pieces when grouping digits. I want these routines to do noticeably less work and allocation per call while producing exactly the same text as today. That includes rounding, sign handling, digit grouping, and the blank and comma rules.

Today EcritValeur prints the absolute value with `%.*Le` at ChiffresSignificatifs digits. It collects the digits into a std::string and reads the exponent. It then builds a std::vector<int> with one leading carry slot, filling each position through a lambda, chiffreA, that maps a power to a digit or zero. It rounds half up on the digit at power -n-1 and turns the ints back into characters one at a time. The small text helpers behave the same way. SansBlancs and NettoieBlancs append a character at a time, and VirguleEnPoint goes through std::replace. NormaliseNombre chains three functions, and each returns a fresh string. EcritNombre concatenates a sign string with the results of GroupeEntier and GroupeDecimales. None of this is wrong, but it costs a lot for code that sits on the hot path of judging and of exhaustive tests.

For EcritValeur, I keep the digits in a fixed char array of ChiffresSignificatifs and pad it with '0'. I build the fixed-point form directly as a std::string of haut + n + 2 '0' characters and copy each significant digit to its slot, stopping once the power drops below -n. The rounding digit sits at index exposant + n + 1 in the digit array. That is the same position chiffreA(-n-1) read, but it now needs an explicit bounds check against 0 and ChiffresSignificatifs. Carry propagation works on characters: '9' becomes '0' and moves on, anything else is incremented. Leading-zero trimming becomes find_first_not_of('0') clamped to nbEntiers - 1, which keeps at least one integer digit as the old loop did. When that find returns npos, the value rounds to zero, and the same fact decides whether a minus sign is written. So -0.0001 at two decimals still prints without a sign. After this std::vector is no longer used, so its include can go.

For the helpers, I size the result once, write through raw pointers with an index, and resize at the end. NettoieBlancs checks the last written character instead of r.back(), so runs of blanks still collapse to one after trimming both ends. SansZerosFinaux uses find_last_not_of('0') and keeps its early return when there is no point. NormaliseNombre does all three steps on a single string in place, with the same conditions as before: zeros are stripped only if a point exists, then one trailing point is dropped.

GroupeEntier and GroupeDecimales differ only in where the first group ends. The head has n % 3 characters from the right (3 when that is zero) for integers, and always 3 for decimals. I merge them into one helper that writes into a caller's buffer and returns the length. I check that this matches the old decimal rule: a length that is a multiple of three gets no trailing blank, and a length of four gives "123 4". Then EcritNombre can write sign, integer groups, point and decimal groups into one buffer. A buffer of the input size plus size/3 plus a small margin covers the inserted blanks. Without a point, substr(0, npos) is the whole text, so one call covers both cases.

Callers and signatures are unchanged, so nothing else probably has to move. Still, I should check whether any other code relied on the vector include arriving through this file.

Tests should pin the output rather than the mechanism. For EcritValeur they should cover zero, a carry through all nines that adds a digit (9.995 at two decimals), negative values that round to zero, n = 0 with no point, and large and tiny exponents where the rounding index falls outside the digit array. For the text helpers they should cover empty input, all-blank input, leading and trailing blanks, lengths 3, 4 and 6 in both grouping directions, a leading minus, and numbers with and without a point.